One assertion in the material table test for numbering past names taken before and afterwards overruns the project's line-length limit. It should be rewrapped so the test file passes the formatter check, while the test keeps checking exactly the same expected names.

In NumberingSkipsNamesTakenBeforeAndAfterwards, the EXPECT_EQ compares AllNames() against a Names list of seven entries: "Brick", "Brick  2", "Brick  1", "Brick  3", "Brick  5", "Brick  4", "Brick  6". The whole braced list currently sits on one continuation line, and that line runs past the column limit the formatter probably enforces. The test logic is fine; only the layout is off, so a formatting check would flag the file.

I'll keep the values and their order exactly as they are, because the order is what the test pins down: numbering skips "Brick  5", which was taken after the count passed 3, and then continues to 4 and 6. I'll move AllNames() and the opening of the list onto the EXPECT_EQ line and wrap "Brick  6" onto a line aligned under the first element, the way clang-format lays out a braced list. I won't split the list into several variables or loosen the comparison, since either would change what the test says. Nothing else needs to change, and the test should keep passing as it does now.